Stop does not fully stop web checks. Pings that are already running keep sending echoes and still store their results after the user presses Stop. Home-page fetch results can also be written into whatever document happens to be open when they finish, even if a different document was open when they started. After Stop, running pings should send no further echoes and their results should be dropped. A result for a document that is no longer open should not be stored.

Today StartPing starts a detached thread that runs pingRunner_, which defaults to RunPingCheck. The thread then queues OnPingDone on the application object, guarded only by a QPointer. Stop reaches the fetch jobs through cancelFetchJobs but has no way to reach the pings, so they run all their echoes and always report. OnFetchDone takes whatever database database_ returns at completion time, so a fetch started under one document can land in another. For pings I'll keep a generation counter in a shared_ptr<atomic<unsigned>>, because the threads may outlive WebChecks. CancelPings bumps the counter. Each ping captures the generation it started under, and OnPingDone drops any result whose generation is stale. When no runner is set for tests, StartPing builds the default as a lambda that passes a stopped predicate into RunPingCheck. Ping then checks that predicate before each echo.

Because pings and fetches both record the open document's path when they start, I'll factor the has-path check into OpenDatabase and add DocumentPath. For fetches I'll keep a map from job id to that path, and store a result only when the path still matches. A job that is missing from the map is treated as not ours. LookupEngine needs a cancelPings hook called from StopLookups. The test should hold five pings, call CancelPings, release them, wait until none are running, and check that pingChecked never fires.